The pre-run check for the Run command takes the project as mutable and, as a side effect, writes the computed maximum set count into it. Deciding whether a run may start should only read the project's input, so the check needs to leave the project unchanged.

Today checkBeforeRun takes a FillScheme by non-const reference and calls computeMaxSets on it, which stores maxSets in the project before the check reads project.maxSets against kMaxRunnableSets, -1 and zero. A question about whether to run thereby mutates state, and the caller is left with a maxSets it may not expect. Since computeMaxSets is becoming a const member of ProjectInput that just returns the count, I can take a const ProjectInput reference and keep the result in a local. The refusal order stays the same: no cartons, then too many sets, then overweight at -1, then does not fit at zero or below, then the volume-ratio questions.

The header needs the forward declaration switched from FillScheme to ProjectInput, checkBeforeRun declared to take a const ProjectInput reference, plus the comment. FillScheme probably still converts to ProjectInput, since the tests keep passing FillScheme objects. Those tests should stop reading maxSets and instead check computeMaxSets(): 0 with no cartons, 20000 still allowed, 20001 refused.